The main sync form is assembled by hand in code instead of being read from its form description. The description and the live form can drift apart, the installation list on page "0" does not exist at all, and the consistency tests need to skip the list's fields and register classes themselves. I want the form made from its description: every described component reachable through the form's member of the same name, wired and bound to its handlers as described, and with the described look. The list must show the seven slots and select one on click. A second form made after the first is freed must work too.

Today TFsync builds itself without a description. Its constructor calls CreateComponents, CreateControls and the CreatePage0/2/3 helpers, then fires FormCreate from AfterConstruction. The description resource exists, and the tests compare it against this code-built form. DescriptionNamesTheComponentsOfTheFormWithTheirClasses has to skip every entry whose class name contains "Field", because the list's fields carry no names in the built form. DescriptionReadsIntoLiveComponents first registers about a dozen classes by hand, from TFsyncCheckBox through TPage, because their units do not register them. Page "0" also lacks the installation list, so there is no data-aware view over KMD.

The cause is that two sources describe one form. I want the description to be the only one. The constructor will register the needed classes and let AfterConstruction read the TFSYNC resource, so each component lands in its published member by name, and then run FormCreate. Keeping the code path and only adding the missing list would leave the drift in place. The existing tests already read the description into live components once the classes are registered. The hand-made registration list in the test becomes one idempotent function, RegisterFsyncClasses, declared next to the other free helpers and called by the constructor, so tests and the form share it.

The list needs a real class behind the description's entry. Until the real data-aware grid exists, a TKMGrid stands in, offering only what the program uses: a DataSource, RowCount, CellText and mouse clicks that move KM's cursor. It becomes the member I_DBKMSYS on page "0". KMAfterScroll is published as the intended AfterScroll handler, but the description will not bind it yet, because the run driver already refreshes the selected entry when the page changes. Binding it now would probably double that work. The removed Create* helpers and the header comments describing a form built in code have to go or be rewritten.

Edge cases come first from the member walk. GetPropList over the form also returns class-typed properties such as Font that the form owns internally. The member test should keep only components whose Owner is the form, and then expect exactly 47 members, with I_DBKMSYS among them. The engine settings allow only one form at a time, and the tool can start a second time. So a second MakeForm after deleting the first must rebind everything to the new instances: KM owned by the new form, KMD pointing at the new KM, and the grid at the new KMD. Nothing may carry over from the first form's read.

With fields now named and owned by the form, the "Field" skip in the naming test should go. Every described object, fields included, must then resolve through FindComponent with the matching class name.

The tests should pin down several things. Each class-typed member that the form owns equals FindComponent of its property name. Connections, data links, parents and the wizard's btnNext and lblHeader are wired as described, FlatInstalls2 is ReadOnly and Fpclose is hidden. OnCreate and OnShow are bound, and FormCreate has run, which shows as MacroFiles existing, page index 0 and the Back button hidden. The form is 719 by 361 client pixels, has a dialog border, uses Tahoma and has KeyPreview on. After StartDatabase the grid has seven rows headed by MobileIDChars 1 and 7, and clicking rows 4 and 0 moves KM to IDs 5 and 1. Remaking the form after freeing it wires everything afresh.